When a project's instrument can't be found, saving keeps the project's original state. That holds until the instrument that is already playing gets requested again, for example by an editor opened afterwards or by a host re-selecting the current program. While that request is still pending, a save returns something else, and the project loses its settings. Saving should keep returning the original state until a different instrument or state is actually chosen.

Right now getStateInformation looks at pending jobs first. If jobsQueued differs from jobsFinished, it writes pendingPath and pendingRest, and only after that does it fall back to keptState. A load that only asks again for what plays still counts as a queued job. So a save made while that job waits skips keptState, even though nothing new has been chosen. I'm changing noteJobQueued to take a chooses flag. A job that chooses nothing still bumps jobsQueued and drops held host values, but it leaves pendingPath, pendingRest and keptState alone. That means pendingPath could also be stale.

A choosing job already resets keptState when it is queued, so it is correct to test keptState first and return it whenever it is non-empty. A pending job that really chooses has cleared keptState by then, so its pending path and state are still what gets saved. The test holds the pool job at its start, asks again for the playing path or the current program, and checks that the saved state equals the original block byte for byte.